The service's start time and systemd watchdog interval are only set once streaming begins, but the health monitor is already running by then. Until that moment it probably reports a zero start time and sends no watchdog pings. These values should be in place before monitoring starts, so health reporting is right from the first pass.

Right now notify_ready does four things. It records start_time and start_ns, reads the watchdog interval into watchdog_ns through sd_watchdog_enabled, and sends READY=1 with the status, followed by write_metrics(true). It only runs once streaming begins, and run() has already created the monitor thread on throughput_compute before then. So health_pass probably reads watchdog_ns and the start times while another thread is writing them, with nothing ordering the two. Until streaming begins, watchdog_ns is still 0, which the header treats as "no watchdog", so no pings go out during that stretch.

I am moving the setup into a new health_start(), which run() calls just before constructing the std::thread. Starting the thread then orders those writes before anything the monitor reads. That is why I prefer this to making the fields atomic: they never change after setup. notify_ready keeps only the READY=1 notification.

I am also dropping the write_metrics(true) call from notify_ready. I still need to confirm that the monitor's pass produces the first metrics file, so nothing is lost. I am updating the field comments to match. start_time is now set before the monitor starts. last_ping_ns is also used by the stop sequence after the join.

A test should check three things: watchdog pings arrive before streaming starts, uptime counts from run(), and a thread-sanitized run stays clean.